Indexing a table whose columns are held as ranges (for example a table built from !4000000000) builds the whole column just to read one row or one cell. With four billion rows this exhausts memory and ends in 'OOM. A row or cell read should take the value straight from the range, with int or long indexes, and give null when the index is outside the column.

Today a table with a range-held column, such as ([]x:!4000000000), probably turns the column into a full list as soon as it is indexed by row, or by row and column name. At four billion longs that cannot fit in a 1 GB capped address space, so the read dies with 'OOM. Nothing in reading a single row needs the list. The value at row i of a range column can be worked out from the range's start and the index. Rather than building the column and then indexing it, I mean to give the table-indexing path a case for range columns that computes the element directly. I think this is better than making the build lazy, since it touches only the read path.

The edge cases are what the test should pin down. The last row, 3999999999, is past the int range, so the index has to be a long, and the case for y (10+!4000000000) gives 4000000009. A negative index like -1 and an index equal to the count, 4000000000, both give 0N. So do the null indexes 0Ni and 0N. An int index such as 5i also has to work, giving 15 on the offset range. The test runs in a child process with the address space capped at 1 GB and an alarm, so building the column would show up as 'OOM and not as a slow pass. It skips when the cap cannot be set, and under the address sanitizer its body is compiled out.